Computing a frame's columns is slower than it has to be. Each column's terms are summed on their own, and every addition waits on the one before it. I want columns computed faster while every result and every error stays exactly as the sequential reference computation gives them. That includes the case where a column's place overflows: the run must fail with "Floating point overflow" at that very column, and every column before it must keep its computed value.

Right now ComputeColumn works on one column at a time. It takes x from Lx(f.view, i, CW), splits the M phases x * k(n) − omega(n) * t into scratch of size M, and runs SineCosineDD over them. AddTerms then folds them into two dependent chains, Re and Im. A NaN sum, or terms.kOverflows, sends the column to ComputeColumnChecked, and that path raises the real error. Two chains leave the adder idle, so I mean to take columns in pairs. The phase, sine and cosine scratch doubles to 2M, with the second column in the upper half, so one SineCosineDD call covers both columns. A two-column adder then runs four independent chains. Each sum still adds its terms in the same order AddTerms uses, so the bits do not change. Reordering the additions would be faster, but the results would no longer match the sequential reference. The rare per-term fallback with CPolarUnchecked and the non-pair path through SplitProductsMinus both need the same split into halves.

The risk is in which error surfaces. Inside a pair, the place itself can overflow in either column. If the second one fails, the first must still be written before the error is raised. If the first fails, the run stops there and the second is never stored. An odd CW leaves a last column that must go through alone. The test should use XMin = 0 and widths 0.4e4932 and 0.7e4932, where the overflow first lands in the second column of a pair (column 3) or in the first (column 2). It runs with one worker and with two, on rows prefilled with −7. It compares against SequentialComputeSet and checks the error text. It also checks that exactly 300 − firstFailing entries are untouched and that the column just before the failing one was written.